The program never asks whether to look for the online update at start, and nowhere keeps the user's answer. It should ask once, remember the choice, and leave the check off until asked. Program databases from earlier versions must pick up the new setting when opened, without being rebuilt.

Today DatabaseProgramma holds seven parameter rows, created with their initial values only when the file is new. HostAggiornamento stores just the server's name. Nothing records whether the user wants the update checked at start. I add a key, ChiaveControlloAvvio, whose empty value means "never asked", with "1" and "0" for the choice. I also reword the HostAggiornamento comment, because that setting now holds the whole address. The header comment should say that older files gain the rows added since.

The catch is existing databases. The initial rows are only written when the file is created, so an older file would lack both HostAggiornamento and the new key, and ScriviParametro refuses keys that are missing. I considered creating every missing default when a file is opened. That would quietly bring back an original setting the user's file lacks, so I fill in only the entries from the first added one onward. A read-only file must still open, with its missing settings keeping their defaults.

Tests should pin the count at 8, check that the new key is empty on a fresh file, and check that deleting rows from an existing file restores only the newer ones, never IndirizzoInternet.